The test that checks which site texts are rejected, and in what order, asserts each error's text and position separately. When the order or count is wrong, the failure output is fragmented and hard to read. The test should report the whole sequence of rejected texts and their positions at once.

Today the test asserts that ValidateSiteTexts returns exactly 3 errors, then checks Text and Position for each index. If the count is wrong, the assert stops the test before showing which texts were reported. If the order is off, several separate mismatches appear and have to be put back together by hand. The property being tested is the edit-order sequence of bad texts. Folding each error into one "text@position " string and comparing it with "5b@2 12a@3 x@1 " turns any deviation into a single readable failure. That single comparison covers count, order and values.

The rest of the test stays the same: the stored SiteFields for sites[1] and the Rmin check for sites[9]. The concatenation uses std::string and std::to_string, so the file probably needs to include <string> if it does not already. The trailing space in the expected string is deliberate and must match.